Several sources in the folder-handling code, and the GUI test that covers dropping and deleting folders with drafts, no longer match the project's formatter style. Some lines run past the configured column limit, one include block is out of alphabetical order, and a few expressions are wrapped where the formatter would join or split them differently. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The test file has drifted from the formatter's output in a few places. In the include block, QTimer comes before QSignalSpy, but the formatter sorts includes. The declaration of `onceReady` is on one line that is too long. Several assertions and statements also have lines well past the column limit: the `QCOMPARE` calls on `selectCount(...).value()` after the delete action, the `selectOne("SELECT max(id) FROM articles")` assignment to `last`, the `TestSupport::refuseRows` call, the `drop(model, payloadOf(...), werkzeug)` call, the `QVERIFY2` on the told text and the `findChild<QProgressDialog *>` check. The folder model's `moveAside`, the `deleteAside` helper and the second `tellFailure` overload in the main window header have the same kind of drift.

These lines were probably written and adjusted by hand without running the formatter afterwards. Formatting each line by hand again would only produce a near miss that the next formatter run changes once more. So I run the project's formatter over the affected files and take its output exactly as it is. I could also raise the column limit or wrap these regions in formatter-off comments. Both would hide the drift rather than fix it, and they would weaken the style for every other file, so I reject them.

The formatter rewrites in both directions. In `moveAside` and `deleteAside`, the `failed` lambda that fits on one line gets split so its body is on its own line. The concatenation `+ ids + QLatin1Char(')')`, which had been split across two lines, gets joined because it now fits within the limit. A reviewer should expect both kinds of change and not take the joins for mistakes.

I need to check that nothing here changes meaning. The SQL string literals stay whole. The formatter only moves the breaks between operands, so the text sent to the database stays the same, including the `UPDATE articles SET Folder=... WHERE id IN (...)` and `WHERE Folder IN (...)` statements. Inside the Qt test macros (`QCOMPARE`, `QVERIFY`, `QVERIFY2`), wrapping the arguments only adds whitespace between tokens. The macros stringify their expressions for failure messages, so those messages may print differently, but the checks stay the same. The trailing comments stay on the lines they annotate, for example the note that w1, s1 and s2 of Werkzeug and Spaten come back too. Swapping the two Qt includes is harmless because neither header depends on the other being included first.

Nothing beyond formatting needs to change. Declarations and definitions keep their signatures, so the wrapped `tellFailure` declaration still matches its definition, and no callers need to change. Other files may have drifted the same way. If the formatter touches more than these, I include them only when the change is purely whitespace, so that reviewing it stays simple.

No new test is needed for this. The existing suite should build and pass exactly as before, which shows that the reformatting changed no behaviour. The real check is that a second run of the formatter over these files produces no further changes. The dry-run output should also be empty, so the files stay in a state where later changes show only their own lines.